The offscreen test for the waypoint-collector window pins more than its behaviour. It checks the exact status-bar wording ("Arbeitsliste (3 Einträge)"), the list's column count, a full round trip of the WPCollector and radius settings through tq.conf, and the name-search picker flow. When any of this wording or layout changes, these window tests fail even though the list behaves correctly. I want the window tests kept to what the window does with the list: sorting, deleting, adding, dropping and a failed save. Incidental widget details should no longer be asserted here, and the test file should include only the headers it uses.

Today the fixture opens the WPCol window on a prepared work folder, and the tests drive its buttons and the tree. Alongside the list checks they also read incidental widget state. SortThenDeleteRemovesTheMarkedCacheAndSaves compares Panel3's text with a German count string. DropMovesAndFailedSaveKeepsTheWindowOpen asserts that lv has 10 columns after btnFound. Two whole tests go further. NameSearchGoesThroughThePicker swaps in a PickNames lambda, types into edName, checks when btnAddName becomes enabled, and checks the candidate line "Alpha (GC2)". SettingsComeFromAndGoToTheWorkFolder writes a tq.conf and then checks cbFormat, PageControl1, typeBoxes[0], edRad, the saved Radius and ActivePage, and ProcSettings.Radius.

The trouble is that a window test coupled to label wording, tab indices and column counts breaks on any cosmetic change to the form. The settings round trip mixes conf-file parsing into a UI test. I am trimming other window tests in the same way (the loader, the description creator, the main commands), dropping label-text and progress assertions there too. So the aim is consistency: window tests check how the list and files behave, not how the form looks.

I considered rewriting the fragile checks to be looser, for example matching only the number in Panel3 or asserting a minimum column count. That keeps the coupling and still needs maintaining, for little gain. Deleting the checks is simpler. Behaviour that still matters is carried by the column() comparisons, the file checks, and the visibility checks after btnCancel and the message answers.

Dropping whole tests costs coverage. The picker path and the settings load and save for WPCollector will no longer run in this file. Before I settle on this, I need to check whether the settings round trip and the name-candidate building are exercised elsewhere, probably in non-UI tests of the settings and collector logic. If they are not, that gap should be noted rather than hidden. The remaining tests must not quietly depend on what the removed ones set up. Each opens its own state through the fixture, so that should hold, but I will confirm it when I run them.

With these checks gone, the headers for QCheckBox, QLabel and QTabWidget serve no purpose and go away. QComboBox, QLineEdit, QPushButton and QTreeWidget stay because the remaining tests still touch edWP, the buttons and the tree. I am also tidying the include block spacing. core/proc_settings.h stays for now; I'll see whether the fixture still needs it once ProcSettings.Radius is no longer read here. In the sibling files, the local Texts() helpers give way to fakes.messages.texts(), and their now-unused includes are dropped as well.

After the trim, the window tests should still pin the important behaviour. Clicking a column header sorts, and deleting removes the marked cache and saves. Adding works by code, by radius and from a file, with "?" for an unknown name. Dropping a row moves it between lists. A save that fails, because WPignore.txt is a directory, leaves the window open after a No answer. All of these must still pass, and the file must build cleanly without the removed headers.